Every block lookup in the index reads each block's offset together with its date and length summary, because both sit in one entry. Searches with no date or length condition never use the summaries, yet they pay the disk reads for them, and every such search still checks parsed entries against summaries it ignores. Looking up where blocks lie should touch only offsets, so far fewer pages are read. Summaries should be read and checked only by searches that filter on date or length.

Today the index keeps one blocks section. In it, each block has a fixed-size entry: the catalog offset followed by the summary fields (two signed and two unsigned 64-bit values), plus a trailing offset. BlockRange and SummaryOf both go through BlockEntry, so even a plain name search pulls summary bytes into every page it reads. The grouping comment says a page covers only about 100 blocks. In EntryFilter, the date/length prefetch calls ReadBlockPlacesSoon(blocks), which asks for places and summaries together. Matching then calls ParseBlock, which always compares the entries against the block's summary, so a search without those conditions reads summary pages anyway.

I'm splitting the section in two. One part holds the places: 8 bytes per block plus one, so BlockRange reads 16 bytes, this block's start and the next one's. The other holds the summaries, each at a fixed stride. With this layout, a page of places covers 512 blocks. The grouping heuristic stays at one candidate in 64 blocks, and its comment should say that nearly every page is read. The date/length prefetch now asks for summary pages only. Places are still read as blocks are read, and a shared helper, BlockPagesSoon, serves both kinds of prefetch. ParseBlock gets a flag saying whether the summary is relied on. It defaults to relying on it, so callers I don't touch keep the check. Here I pass kRelied only when byLength_ or byDate_ is set, and kUnused otherwise.

This changes the on-disk format. I still need to check how the format version and the section table handle old indexes. BlockRange's bounds check (from < to, to within the catalog) stays. A test should read blocks both ways, alternating relied and unused, with summaries prefetched. It should confirm that damage is still reported when the summary is relied on.